When an image title sits inside a link, any '}' in that title keeps DokuWiki from recognising "{{...}}" as an image, so the markup breaks. Image titles inside links need to render correctly even when they contain '}', and the character should still look like a brace.

Right now TOutput::Write in the ImageTitle context copies bytes into Scratch. It turns line ends and tabs into spaces and inserts the invisible U+200B when a '}' precedes another '}' or ends the title, and it does the same for the "]]" case. That only guards against an early close. Inside a link, though, DokuWiki accepts "{{...}}" as an image only when no '}' at all appears between the braces, so even a lone '}' in mid-title breaks the image. Breaking pairs with U+200B cannot help there, because the brace itself is the problem.

I plan to check whether Wrap differs from TWrap::None, which I take to mean we are inside a link. In that case every '}' becomes U+FF5D, its full-width twin, and the loop continues past the pair check. The continue skips that check, so it is moot for the replacement. Outside links the behaviour stays as it is. The header comment on TContext::ImageTitle should also say this. Tests should cover a linked image whose title has a single '}', one with "}}", and one ending in '}', each expecting U+FF5D. A non-linked title should keep the U+200B handling.